The search probe is placed wrongly when a pattern starts with a counted repeat of something wider than one character. The probe is the first literal character that sits a fixed distance into a match. The code that finds it treats any {n} as exactly n characters, so a pattern like a group of two letters taken twice, then a literal, gets the wrong distance, and the pre-scan can skip real matches. The probe search and the fixed-run builder should agree on which pieces have a known width and how wide each one is, so the distance is always correct.

FindProbe walks the main chain from a node and adds up an offset. Single-character nodes add one. Group boundaries, comments, Nothing and lone Branches add nothing. A braces node with equal minimum and maximum adds its count. The first literal it reaches sets probe_offset, probe_one and probe_other. The only thing it checks on the braced operand is that it is not a back-reference. So when the operand is a group or a multi-character literal, the counted piece takes count times its width, but the offset grows by count alone. The probe distance then comes out too small. A scan that trusts it looks at the wrong position and can miss matches.

RunFrom already walks the same kind of chain more carefully. For braces it requires OneCharacterMembers on the operand, and it stops when that fails. The two walks differ in how they check braces, and that difference is the bug. I don't want to patch FindProbe with its own OneCharacterMembers check and keep two copies. I'd rather have one const walker that calls back for each run of positions with the same admitted set: the members, how many positions, and whether this is the first character of a literal. The callback returns false to stop. FindProbe counts positions until a run is flagged as a literal start. RunFrom turns each run into tables until it reaches its limit. The pair-extraction loop in RunFrom also moves into a small static helper that gives the lowest and highest member of a one- or two-character set. The probe fills probe_one and probe_other from that same helper.

One side effect is the order of the probe pair. Before, probe_one was the literal's own character and probe_other its toggled form. Now the pair comes out sorted, low then high. For a case-insensitive literal the uppercase form may come first where the lowercase used to. I still need to check that the probe scan treats the two characters the same way, which it probably does, since RunFrom's first_one and first_other already come out sorted.

Edge cases need care. A literal whose first byte is zero still ends the walk, because it matches nothing. A literal with several characters gives one run per character, and only the first is flagged, so FindProbe stops at it, as before. A {0} count used to add zero to the offset. Now the callback is skipped, which gives the same result without pushing empty runs into RunFrom. RunFrom used to check the limit both in its loop condition and inside the literal and braces cases. Now the callback alone enforces it. It pushes a table only while below the limit and returns false once the limit is reached. A literal or count that goes past the limit is therefore cut off at the exact spot. The case for Branch followed by Branch, and the default that stops at anything not an open or close, stay as they were in the walker.

The tables RunFrom builds should come out identical for every pattern. Its own braces and literal logic is the same as the walker's. Callers of FindProbe see changes only in the order of the probe pair, where the old offset was wrong, or where a braced back-reference-free operand that is not one character used to be passed over. The walk now stops there and finds no probe, which is the cautious result.

Tests should cover a counted group of two characters followed by a literal, which either finds no probe or finds it with a correct offset, and matches must still be found. They should also cover a counted single character class before a literal, where the offset equals the count, and a case-insensitive leading literal, checking the probe pair. A limit landing in the middle of a literal or a counted piece should give exactly limit tables.